Every settings key is spelled out separately in the reader, in each of the four partial writers and in the settings listing. Adding or renaming a key means touching five places in step, and a slip makes one path drift from the others. The start-up code also opens the settings file, reads it and reports a load failure by hand. I want each key described once, with its section, name, field, which writer saves it and any range rule. Reading, writing and listing should all follow that description. There should also be one call that loads the settings file and reports any problem. Stored files must read, write and list exactly as they do today.

Today Settings::Read goes key by key. Colours go through ReadColour, which masks to 0xFFFFFF. FormGames is clamped to kFormGamesMin..kFormGamesMax. DiscOption, ProxyPort and SquadSort pass through InRangeOr, which swaps an out-of-range value for a literal fallback of 0, 80 and 1. The nine Position names are read in a loop and cut to kPositionNameMax. WriteSetup, WriteFilePath, WriteFormSize and WritePlayerCols each list their own keys again, and ListSettings lists them all a third time with small num and flag helpers. Nothing ties these lists together, so a new key can land in one and be missed in another.

I plan one table of key descriptions. Each entry holds the section, the name, a pointer to a Settings member, a bitmask of the writers that save it, an optional Min/Max, and whether an out-of-range value is clamped or ignored. The member pointer is a std::variant over the four field types (Colour, bool, int, std::string), and std::visit with if constexpr chooses how to read or format it. Position1..9 have no single member. Each gets an entry with a Position index and reads and writes that slot of the Positions array, keeping the truncation. I prefer a flat table to a set of per-key helper calls because the table order alone gives the listing order. The groups of lines in ListSettings already follow Colours, Options, Squads, FormSize, HTML, so I keep that order.

The behaviour has to stay the same. Under the Default rule, an out-of-range stored integer leaves the field at its member default rather than a literal, so DiscOption, ProxyPort and SquadSort only match today if their defaults in the header are 0, 80 and 1. I need to check that. FilePath falls back to programFolder, so I set it before the loop and let the string read use it as the default.

Writing goes through one WriteString with the text the listing already shows: "1"/"0" for bools, and decimal for ints and masked colours. This probably matches what WriteBool and WriteInt put on disk, but I should confirm that. Order matters when a section is new to the file. WriteSetup's Options keys come out in the same sequence as the table, and its sections are still created in the order Colours, Options, Squads, HTML. WriteFormSize is the odd one: it writes the FormSize keys before FontName in Options. A writer therefore takes an optional first section that is written in an earlier pass, so FormSize is still created where it is today in a fresh file.

The start-up code builds the IniFile path from "gorlin.ini", calls Load and then Read. I want a small loader that returns the IniFile, the read Settings and the load Status together. The caller then checks that status and keeps references to both parts for AppContext. This probably needs a file-name constant and a result struct in the header, and the start-up code switches over to it.

Tests should cover several things. A round trip through each writer must keep every value. ListSettings must keep its entry order and values, including the Queries entries after the table. In a fresh file, WriteFormSize must create FormSize before touching Options. FormGames must be clamped. DiscOption, ProxyPort and SquadSort out of range must fall back to their defaults. Colours above 24 bits must be masked, overlong Position names must be cut, and FilePath must default to the program folder.